Two test fixtures each carry their own copy of the routine that fingerprints the administration tables and the user-table column list, so any test can check that an operation changed nothing. The copies have already drifted: one omits DETBOOK and DETDEP from its table list, and its comment says it returns text although it returns a hash. I want one shared digest that both fixtures use, covering the same tables, so the "nothing changed" checks mean the same thing everywhere.

Right now this fixture's Snapshot walks a fixed list of administration tables (USR, USRGRP, UOA, UUA, UGA, OBJ, FLD, DEP, TBL, TBLTREE, CARD, CTRLTREE, DETBOOK, DETDEP, FLTR, FLTRTREE). It selects every row ordered by the first column and joins the fields with separators. It then appends the non-system relation.field names from RDB$RELATION_FIELDS and returns a SHA-1 hex of the whole thing. The other fixture has nearly the same body over its own Db, but its list lacks DETBOOK and DETDEP. That is exactly the divergence that copy-paste invites.

I'll move the body into the shared test helper file as a free function that takes a TDB reference, using this fixture's fuller table list. Each fixture's Snapshot then becomes a one-line forward: here over *DB, there over *Db. A free function taking the database fits better than a base-class method, because the two fixtures don't share a base and name their database member differently. Once the hashing lives in the helper, this file no longer needs its QCryptographicHash include, and the helper file picks it up instead.

For edge cases: the digest is only ever compared with another digest from the same run, so widening the other fixture's coverage to DETBOOK and DETDEP changes no expected constant. It can, however, expose a real change to those tables that the old copy missed, and if such a test starts failing I'll need to look at it instead of relaxing the list. The existing tests that assert equal snapshots before and after a refused or rolled-back operation are the check. They should all still pass unchanged in both fixtures.